Account files made by an earlier version of q7bom have no packed BOMs, so explosions on them cannot read a part's BOM in one seek the way they do on new accounts. Users need a way to pack an existing account file from the command line, the demo account by default. The same way should also serve to repack anything that changes left unpacked. Server accounts read their BOMs from the tables and should be refused.

The main program's dispatcher sends each subcommand name (browse, script and the others) to its run function inside a try block that reports an AutomationError as a failure. The usage text lists the subcommands one by one. New accounts already get their packs when they are built, and the saving code keeps them packed. But an account file from before packing existed has no pack rows, and nothing reachable from the command line calls packAll. I will add a "pack" subcommand that follows the other commands' pattern. It needs its own header, a dispatch branch next to "script" and a line in printUsage, so that --help and the usage output mention it.

The command itself lives in its own file. It refuses a server account with the refused-input status and falls back to the demo account when --db is not given. Then it calls packAll and prints how many bom_pack rows exist along with the time it took. Because packAll only packs parts that have no pack yet, running it again on the same file only fills what is missing. A test should confirm that packing agrees with what the synthetic load writes directly.